When the rucksack event fires, the message announcing the temporary foot bonus ("ﾀｰﾝの間、<足+N>化") appears in the log before the "TPが 10回復" line. It should come after the TP recovery line and the recovery sound, so the log reads in the intended order. The bonus amount, its duration and every other event that grants the foot bonus, including the one gated on km walked, must behave and log exactly as they do now. Only the position of this line in the rucksack log changes.

Right now `footBoost` does two things in one call. It adds `kFootTurns` to the player's foot status count and `u` to its strength, both with `satAdd`, and then it writes the log line, either untagged or with the given tag. In the `kRucksack` case it runs first, before `eat(g, 10)`, `gainTpSaying` and `playSound`, so its message lands above the TP line. I want the message below the TP line, but the state change itself is fine where it is.

The simplest fix would be to move the whole `footBoost` call to the end of the case. But then the status update would happen after `eat` and `gainTpSaying`, and I'm not sure those helpers ignore the foot status. It's safer to keep the state change where it is and only move the text. So I'll split the function in two: one part applies the status and the other writes the line. Rucksack applies the boost at its current point and logs it after the sound. The km-walked branch calls both back to back with the "aqua3" tag, so its output stays as it is. I'll work out `u` once into a local and pass it to both calls, which means the rucksack case needs braces. It's worth checking whether anything else in the project calls the old three-argument `footBoost`, because those callers need updating too.

A test should run the rucksack event and check that the log holds the TP recovery line and then the foot line, and that the foot count and strength match the amounts from before, including the +1 from 雨避けシート. A second check should confirm that the km-walked branch still logs its foot line with the "aqua3" tag right after its TP line.